The to-do tests are harder to read and maintain than they need to be. Some of them click widgets through a static `click` helper on the to-do test window, and that helper only forwards to the general click helper the rest of the test support already uses. Clicking a button therefore has two spellings, depending on where a test happens to live. I'd like the to-do tests to click through the same helper as every other test, and the extra pass-through dropped, so there is one obvious way to click a widget in a test. Test behaviour must not change.

In the to-do tests, clicks currently go through `TodosWindow::click`. That is a static member declared as `click(QWidget *widget, QPoint at = {})`, and its whole body calls `clickAt(widget, at)`. It adds nothing: no event processing, no waiting for focus. It only exists as a second name for the same action. These tests use it on the add and remove arrows (`arbTodoAdd`, and the `remove` widget found as `arbTodoRemove`), on `cmdReminder` inside the `setReminder` lambda, and on the child of `udComplete` at (8, 14) in the percent-complete test. The alarm/reminder tests in another file call it the same way.

The clean fix is to delete the forwarder from `TodosWindow` and have every caller call `clickAt` directly. I could keep the wrapper and only tidy the callers, but that would leave the two-names problem in place and invite new uses of it. Turning it into a non-static member would be just as pointless.

No call site passes a point, so the default `at` was always used here. Each replacement keeps the same widget argument, including `childAt(8, 14)` for the spin box's arrow, so the event target stays the same. `clickAt` is already in scope for these files, because the wrapper itself calls it unqualified, but I'll still confirm that each test file sees its declaration once the wrapper no longer pulls it in. After removing the member, I need to catch every remaining `TodosWindow::click` across the test tree. The compiler will flag any I miss, and I should search for other `click(` uses on a `TodosWindow` instance as well.

This is a pure refactor, so no new test is needed. What has to stay the same is every current assertion around the changed calls: after the add arrow, remove becomes enabled and the editor shows an empty `TodoRecord`; the remove confirmation reads "Do you want to remove the selected task?"; answering No keeps two items, and the following removes take the list down to one and then zero; the reminder dialog flow works; and the stored and shown percentages match after the arrow click. The suites should simply pass unchanged.